When a message box or file dialog opened over a window closes, the keyboard focus does not go back to the control that had it in that window. The user has to click or tab back to where they were. Closing a box should leave the focus exactly where it was before the box opened.

Today execOverActiveWindow marks the dialog stays-on-top and application-modal, shows its caption, makes it transient for QApplication::activeWindow() when there is one, and returns execModal. Nothing records which control in the opener had the focus. When the dialog closes and the opener becomes active again, where the focus lands depends on Qt and the window manager, so it is easily lost. The Dialog class is getting the same treatment from a shared FocusReturn helper in focus_return.h. I'll use that helper here too rather than save and restore QApplication::focusWidget() by hand in this one spot.

I take the opener once, before the modal loop, and note its focus. After execModal returns I call giveBack directly, with no deferral. This is a blocking call, so the box is already gone when it returns. That differs from the Dialog hide path, where the focus goes back only after the handler returns. When there is no active window, the opener is null. Whether FocusReturn then does nothing still needs a look. A test should type into a control, open a box over it, close it, and check that the focus widget is the same control.